The SEDSIM entry point accepts a dry-weather flow input, but no test checks what that input does to the results. It should add a constant base flow to the stormwater runoff that every treatment model sees, so the percentage treated drops once the combined flow exceeds a model's treatment rate. That needs to be pinned down and kept from regressing.

The existing tests drive the engine through EngineCall with a constant ten millimetres per hour on one hectare. The splitter test shows that a single input affects all twelve models. Dry-weather flow also arrives in m3/s, but the engine probably converts it to cfs (×35.714283) and then to L/s (×28.31658) before adding it to the catchment runoff. I want a test that fixes that unit chain and the fact that the base flow is shared by every model rather than only some of them. I still need to check that the engine actually does the addition. If it does not, the entry code has to change as well.

The test sets dryWeatherFlow to 0.01, so about 10.11 L/s is added to kTenMmPerHourOnOneHectareLps. It asserts that the run completes. For each model m, the treated percentage should be 100·min(rate, flow)/flow within kPercentTolerance. That holds whether a model's rate is above or below the combined flow. Finally it checks that the input field is unchanged after run(), which mirrors the diverterMaxFlow check in the splitter test.